One row in the table of cases in the HistoryPull test `ATurnThatWouldFailLateWritesNothing`, the "./s/../INDEX.md" case, runs past the project's line length. It should fit within the limit so the formatter and lint checks pass cleanly, with no change to what the test checks.

The case table in `ATurnThatWouldFailLateWritesNothing` pairs each turn path with the exact error text expected. The "./s/../INDEX.md" row is the longest, because both the path and the quoted path inside the message are long, and it overflows the line limit. The other files touched alongside show the same kind of tidying: wrapping an over-long `if` body and swapping `push_back` for `emplace_back`. So this is probably a formatting and lint pass, not a change in behaviour.

I want to keep the raw string literal whole, since splitting it into concatenated pieces would make the expected message harder to read and grep. So I break after the first initializer and put the message on its own line, indented. The case values stay byte-for-byte the same. There is nothing new to test. The existing loop with its `SCOPED_TRACE` over each case should still pass exactly as before.